Starting the program does more work than it should before the window appears. Every picture box that is given an image loads its icon or bitmap at once, even though the boxes that have images start hidden and some may never be shown in a session, and loading each icon costs the system work at start. I want startup to skip that work, so each box's image is loaded only when it is actually needed. Once loaded, it must still be kept for the box's life, because the status lamps lend their icons to the window icon.

Right now the picture box's window procedure handles kMsgPictureLoadImage by calling LoadInto at once. LoadInto checks IsBitmapResource and loads either a DIB-section bitmap or the icons into PictureData. So every LoadImage call during form construction pays for the load immediately, including for boxes that start hidden. I want the message to only record the resource id in PictureData, and the actual load to happen later. The id can live in a new field, with zero meaning nothing pending.

The image is needed in exactly two places: when the box paints, and when someone asks for its big or small icon through kMsgPictureGetBigIcon and kMsgPictureGetSmallIcon. The status lamps use that second path to lend their icons to the window icon. I'll turn LoadInto into a function that loads whatever is pending, clears the field before loading, and does nothing when the field is zero, and call it from Paint and both getters. Clearing the field first means a failed load isn't retried on every paint. Paint then takes a non-const PictureData. A later LoadImage call simply replaces the pending id. I'm not adding a separate "load now" call; loading on demand in these spots covers every reader of the handles. The header comment on LoadImage should change to say the image is loaded when first needed.

There is a side effect for the soak test. One settling evaluation used to be enough, because every lamp's icons were already loaded. Now each lamp's icons load the first time that lamp is shown, which would look like growth in handles or memory during the measured loop. So the test has to evaluate once in each lamp's band before measuring the baseline. The test should pin down that usage stays flat after that.